Every call to SafeBlt passes about fifteen positional arguments: source, source offset, destination, destination offset, blit size, source size, target size, flags, mask, alpha and clip region. Many of these are integers that sit side by side, so a swapped width and height, or a source size put where the target size belongs, compiles without complaint and draws the wrong thing. Blit call sites should name each argument, and unused ones such as a null destination or zero flags should be left out.

In BlitIntoOutput the two SafeBlt calls differ only in their destination and flags. The display branch passes nullptr with SAFEBLT_FIRSTBUFFER | SAFEBLT_FORCEFIRSTBUFFER. The other branch passes info.outputBitmap with 0. Reading the long list of arguments, it is hard to tell which pair of w, h is the blit size and which is the source size, or where info.targetWidth goes. The same problem shows up in the text, path, image, plain-text and object-move blitters. I want SafeBlt to take a single aggregate of parameters so that callers can use designated initializers. The designators must follow the order the fields are declared in, so that struct also fixes the field order at every site.

The struct needs defaults: dst as nullptr, flags as 0, and probably mask, alpha and clip as nullptr. That lets the display branch drop .dst and the bitmap branch drop .flags without changing behaviour. I still need to check that those defaults match what callers passed before. In particular, DrawOverSnapshot passes nullptr for clip on its first call and for mask and alpha on its second, and it uses non-zero flags on both of its calls. Every caller in the project has to be converted at the same time, unless the old overload is kept for a while. I prefer converting them all. A test should blit into both a display target and a bitmap target and compare the pixels with what the old calls produced. It should check most closely the sites where source size and blit size differ, such as BlitToOutput with sx and sy.